The global UI port can be swapped with SetUiPort while other threads are calling Ui() to show messages. The pointer is a plain global, so reading and writing it concurrently is a data race. Swapping the port from any thread needs to be well-defined.

Right now g_port is a raw UiPort* that starts out pointing at the file-local g_consolePort. Ui() dereferences it. SetUiPort writes the given port, or falls back to the console port when given null. Nothing orders the write in SetUiPort against reads in Ui() on other threads. If a worker reports something while the main thread installs a GUI port, that is undefined behaviour under the memory model, and thread sanitizers will flag it. Making the pointer a std::atomic<UiPort*> with default seq_cst load and store removes the race and costs very little. A mutex would be heavier and would not add anything, because the only shared state is the one pointer.

This only makes the pointer swap itself well-defined. It does nothing about lifetime. A caller that gets a reference from Ui() can still use a port that is destroyed after someone replaces it. Whether callers keep ports alive long enough still needs a look. The null fallback to g_consolePort stays the same. A test should run concurrent SetUiPort and Ui() calls under a thread sanitizer and check that there are no race reports. It should also check that passing null restores the console port.